The connection setup dialog only lets the operator pick a COM number for each device. It never shows which serial port on this computer that number actually reaches, whether anything is plugged in there, or whether an environment variable has taken it over. Changing the mapping means editing settings by hand. Each device row should show where its COM number leads and flag a missing port or an environment override. The operator should be able to point the number at one of the system's serial ports, with the choice kept on OK. This matters most for USB adapters, whose device names shift between boots.

Today each device row in CSetupCom has a label, a COM combo (ids from 1118) and the IP octet edits (ids from 1094). Tab runs from the combo straight into that row's octets and then to the next row's combo. The mapping from a COM number to a device path lives in the link layer: ComPortDevicePath falls back to /dev/ttyS(n−1), can be overridden from settings, and a VELTRIX_COMn environment variable wins over both. None of this reaches the dialog, so an operator whose adapter came up as ttyUSB0 only finds out when the connection fails.

I'm adding a port list column between the COM combo and the octets, one list per row, with ids starting at kFirstPortListId (1180). The caller passes two things in. portOptions holds the system's ports, each with a stable path where there is one, the device file and a readable label. comTargets holds, for each COM number, the path it leads to and whether that path is present and fixed. A single list per row fits the way the operator already thinks in rows. A separate mapping page would pull the answer away from the device that needs it. A free-text path field would invite typos and would not show the stable /dev/serial/by-id name that survives renumbering.

Each list first shows where the number leads now, then the options. A present target shows as a short name, such as "pts/4". A missing one shows as "not present: ttyS3", with the prefix first so a truncated name still carries it. An environment-fixed target gets " (from VELTRIX_COM5)" and a disabled list. An offline row (COM 0) gets an empty, disabled list. A choice updates comTargets for that row's COM number and refills every row that shares the number. Changing a row's COM combo refills that row's list. Once the choice has become the target, the old entry that matched no option disappears. That is why the list shrinks from three entries to two.

Refilling a combo while its own popup is still closing is fragile. So I'll report close-up after the event that made the choice, not inside it. The existing test that presses Return in the open COM list then needs a processEvents before OK. The mouse test has to wait for the count to change. It also waits a double-click interval after opening, because a release right after opening would count as part of the press that opened the list.

Elsewhere, the header gains the two structs, the public fields and the private helpers FillPortList, FillPortLists and TakePortChoice. DeviceRows gains a column, and kFirstOctetColumn moves to 3. The caller probably needs to build portOptions and comTargets from the link-layer helpers: StableNameOf, DeviceExists and ComPortTargetOf. On IDOK it writes back only the changed targets through SetComPortDevicePath. That path still needs a careful look. The sample dialog maker gets a USB adapter on COM 3.

The tests should pin down several things. Tab order now visits the port list after the combo in each row. The texts cover present, missing and environment-fixed targets, and an offline row is disabled and empty. One row's choice updates another row with the same COM number. Picking a COM number for an offline row enables its list. After OK, comTargets carries the adapter's stable path as present, leaves the environment-fixed COM5 untouched and keeps the new portChoices. A real mouse click in the open popup must also land as the new target once the list closes.